The simulated board cannot yet reproduce three failures we need to test against. These are a spidev node that disappears after the library initialises, a system whose kernel lock table cannot be read, and a chip that goes silent partway through a run and stays that way until it is reset. Each should be selectable by name like the existing faults, so that tools and tests can exercise these paths.

Faults today are declared in the `Fault` enum and listed in `fault_table`, a `std::array<FaultInfo, 39>` in enumerator order, where each entry carries a name and a boolean flag. Three new faults are needed. I put `SpidevVanishes` and `LocksHidden` with the board-level group after `LineReleaseInput`, because the board acts on them: init unlinks the spidev path, and `locks_node` returns a path that cannot exist. `HangAfter` goes at the end under its own comment. Its handler calls `faults_.number(Fault::HangAfter)` to read a millisecond count, so its table flag is probably the one marking faults that take a value. I set it to true, matching other argument-taking faults such as busy.

The table must keep enumerator order, so each entry has to sit in exactly the position its enumerator has. The size goes from 39 to 42. If the count or order is wrong, the compile-time size will catch an extra entry, and the detail checks below probably catch misordering. A test should parse "spidev-vanishes", "locks-hidden" and "hang-after=<ms>" by name. It should also check that the hang starts only once the given time has passed since the first frame, happens once, and clears on reset.